Two test suites each carry their own private copy of the same small set of raw-socket helpers: open a listening socket on 127.0.0.1 with a given backlog, connect to a loopback port, and read back a socket's local port. The browser-pane test's never-answering server and the SOCKS relay test's socket wrapper duplicate this code with small differences in flags and error handling. There should be one shared helper both suites use, with the same behaviour as today, so that a fix to one does not skip the other.

Inside NeverAnswering, the private statics loopback, listening, connectTo and portOf build a sockaddr_in for INADDR_LOOPBACK, bind and listen with SOCK_NONBLOCK and SOCK_CLOEXEC, connect without checking the result, and call getsockname for the port. The SOCKS relay test's Socket class has near-identical code: its listening omits SOCK_NONBLOCK, and its connected can set SO_RCVBUF, can be non-blocking, and treats a connect error other than EINPROGRESS as failure. Rather than have one test include the other's helpers, I move them into a test-only header, LoopbackSockets.h, in a test namespace, and have both call it.

The shared functions must cover every current use, so they take the varying pieces as parameters. listenOnLoopback takes the backlog and extra socket-type flags, so NeverAnswering passes SOCK_NONBLOCK and the relay test passes nothing. connectToLoopback takes the port, optional extra flags and an optional receive buffer size, so the relay test keeps its wait and receiveBuffer options while NeverAnswering calls it with just the port for the blocking fillers. localPort replaces portOf and Socket::port. The backlog-0 case matters: a listener with backlog 0 must still take the one filler connection the test makes and never accepts, so the queue reads as full. The shared listen must pass the backlog through unchanged and not clamp it. The filler connection was unchecked before. If the shared connect now reports failure as -1, the filler vector may hold -1, so the cleanup probably needs a check that it tolerates that.

Socket::peerPort stays in the relay test. Only the helpers both suites share move. A test of the header itself would pin down that the listener is bound to loopback with a nonzero local port, that SOCK_NONBLOCK is honoured only when asked, and that connecting to that port succeeds. The existing never-answering and SOCKS relay tests should also pass unchanged.